On Debian-style systems, where each user has a group of their own and the umask is 002, new folders are group-writable. The workspace check rejects these folders as writable by others, even though no one else is in that group. Such folders should be accepted.

Today `others_may_write` treats any `S_IWGRP` or `S_IWOTH` bit as a sign that others can write. `is_operators_workspace` rejects a candidate that is writable this way unless `owned_by_operator_or_root` holds. A folder owned by someone other than the operator or root, and made group-writable only because of a 002 umask, is therefore refused. The group bit means nothing when the folder's group holds only its owner. World-write should still reject on its own. Group-write should reject only when the group also reaches other users. I am adding a helper that answers whether a group holds the owner alone, given `st_gid` and `st_uid`.

I am also swapping the order of the checks so the ownership test runs first. That way the group lookup, which probably costs more, only runs when it matters. The helper needs care on two points. A user whose primary group it is may not be listed as a member, so that case has to count. If the lookup fails, the helper should answer "not alone" so the check stays strict.

Tests should pin down three cases:
- a group-writable folder whose group holds only its owner is accepted;
- a group-writable folder with a shared group is rejected;
- a world-writable folder not owned by the operator or root is always rejected.